The foundation header transport_sample.hpp has grown into a catch-all. It holds the transport row, the convex diffusion pair, the linear-inflow growth check and the drift-zero machinery. Every drift kernel includes all of it, and its comments send readers to that one file for unrelated rules. I want the pieces split so each kernel pulls in only what it uses, and so comments point to the header that really holds each rule. The 1D shift kernel's per-node sampling decision should also move out of its public header. Behaviour and results must stay bit-for-bit the same.

Today the shift kernel's header includes foundation/transport_sample.hpp and relies on it for four things. It takes TransportShape and store_row/kStoredRow for the per-node rows. It takes the convex pair diffusion_pair_sample_local. It takes check_linear_inflow_growth for check_evolution. It takes transport_detail::CrowdedZeroCells for the crowded zeros. The header also defines shift_node_sampling inline as a noinline template. That template calls constant_drift_shape, varying_drift_shape with VaryingDriftOptions, convex_shape and on_drift_zero. So every file that includes the kernel's header pulls in all of that transport logic, and the comments all say "transport_sample.hpp" even when they mean the pair or the inflow check.

Once the big header is split into transport_row.hpp, sample_pair.hpp, linear_inflow.hpp and drift_zeros.hpp, this header only needs the row side. ShiftSampling stores a TransportShape, and the step table stores rows. So I include transport_row.hpp and nothing else from the split. That means the shift_node_sampling template has to leave the header. It needs varying_drift_shape and the crowded-zero builder, and I don't want those back in the public header. I move it to its own header, shift1d_sampling.hpp, next to the kernel. The .cpp includes that header along with drift_zeros, linear_inflow and sample_pair. I keep ShiftSampling here because ShiftNodeStep and the stored step table use it. Its comment points to where shift_node_sampling now lives. The GCC 12 maybe-uninitialized note and the [[gnu::noinline]] go with the template. They belong to its inlining into the adjoint's loops, not to this header.

CrowdedZeroCells and CrowdedZeroCellsCache are still named in the kernel's members or signatures, but only by pointer. So a forward declaration does the job, transport_detail::CrowdedZeroCells as a struct and CrowdedZeroCellsCache as a class, with no need to include drift_zeros.hpp. I need to check that the tag keywords match the real definitions, because a struct/class mismatch draws warnings on some compilers. I also need to check that nothing inline in this header dereferences those pointers. The drift-reaction kernel gets the same forward declarations, so the two headers stay parallel.

Then the comments. The drift sample and store_row point to transport_row.hpp. The convex pair points to sample_pair.hpp. The check_evolution refusal of linear-policy inflow points to linear_inflow.hpp. The uniform_drift note about the constant-drift shape points to transport_row.hpp. In the drift-reaction header, the rule comment no longer mentions a StepTransportSampler being given the shape. That should be checked against the sampler's real interface before I drop it.

Other consumers still need a look. Any translation unit that got varying_drift_shape, on_drift_zero or diffusion_pair_sample_local through this header now has to include the right piece directly. The adjoint's loops are the likely ones. The multi-d varying-drift code is being written against transport_row.hpp and transport_shape.hpp, and it must not reach back into the old header. Every remaining include of transport_sample.hpp has to go or be renamed.

Nothing numeric should change, so the tests are regression tests. Run the shift and drift-reaction steps over a constant drift, a varying drift with zeros, including crowded zeros with and without diffusion, and a drift-free kernel. Compare bit-for-bit with the stored outputs, including the pair flags in the stored step table. Also check that each new header compiles on its own. A translation unit that includes only this header should build. So should one that includes only shift1d_sampling.hpp. That catches any dependency that was hidden before.